The routine that builds a pending shape's import specification is private to its own file, so nothing else can produce or check that specification. It should be reachable from the rest of the module, with its contract documented in the shared header, so other code and tests can use it.

Today scm_shapes_spec sits inside the file's anonymous namespace. It writes a JSON object into a jb_buf by switching on p->source and returns false with the model's error set. Only scm_import calls it, so the way a pending import turns into a spec can only be exercised through the whole import path. I want it external under a plain module name, import_spec, declared in the shared header next to shapes_read. The doc comment moves to that declaration. To do it I close the anonymous namespace just before the function and reopen it right after, so scm_shapes_points, scm_shapes_save and the other helpers stay private. Lifting the whole namespace would expose far more than needed.

The body does not change. scm_import's call site takes the new name, and the jb_free on failure still runs. A test should pin down the spec text for each source kind. It should also pin down the false return with the model's error set for bad input.